The bitwise-equality checks in the PN4 table tests are written as raw memcmp calls with hand-computed byte counts, such as sizeof(double) * kModeCoeffCount, sizeof r1, or a literal 8. Other test files do the same thing their own way, and one defines a private helper for it. These checks should read uniformly and be harder to get wrong: a wrong length or type silently weakens the test. The PN4 table tests should express "same bits" through the test support the other test files share, and no longer depend on <cstring>.

Today the two PN4 table tests compare doubles by memcmp. DeterministicAndPartialTableHoldsWeightTable compares vectors a and b over sizeof(double) * kModeCoeffCount bytes. It compares a against the prefix of the longer dmode table d in the same way, and compares the r1/i1 and r2/i2 arrays with sizeof. LanesGiveTheScalarBits compares single elements against strided lane entries with a hard-coded length of 8. Each call hand-computes a byte count, so a mismatched length or element type would pass quietly, and a failure reports only "memcmp != 0".

The other test files are moving to a shared support.hpp that probably provides same_bits overloads for scalars, vectors and fixed arrays. The fused-lanes test already had a private vector same_bits and is losing it to that header. So I include support.hpp here and use same_bits everywhere rather than writing another local helper. The partial-table case needs care. d is longer than kModeCoeffCount, so comparing whole vectors would fail on size. I build a vector from the first kModeCoeffCount entries of d, which keeps exactly the prefix comparison memcmp made. The r1/r2 comparisons rely on an array overload. I need to confirm that the support header deduces the array extent rather than decaying to a pointer. The per-element lane comparisons use the scalar overload. I also need to check that same_bits has the semantics memcmp had: it should treat NaNs with the same payload as equal and tell -0.0 from +0.0, and should not fall back to operator==.

After this, <cstring> can go from the file. What the tests pin down stays the same. Repeated mode_coeffs calls give identical bits. The dmode table's leading part equals mode_coeffs, so mode_weights gives identical results from either table. Each of the 4 lanes reproduces the scalar mode_weights and dmode_weights bits for all 8 and 32 entries.